The store is losing its call that loads the whole table into a vector, since report and web reads now stream a page at a time. The test helper that reads back a store's rows still depends on that call and must keep returning every row, oldest first.

Today rowsOf opens the store at a path and calls store.all, which runs one SELECT over updates ordered by started_utc and id, and hands back the rows oldest first. That call is going away, because the report and the HTTP side now walk rows through select with a filter, a limit and a per-row callback, instead of materialising everything. Keeping all alive just for tests would preserve a whole-table read the store no longer wants. So I'll give the test header a small allRows helper built on the same select path that production uses.

The tests expect oldest first, but select probably hands rows newest first, matching the newest-first report. I'll insert each row at the front so the vector ends up oldest first. That is quadratic, but the test stores are small, and I'll note that in a comment. An empty filter and a limit of 0 should mean every row, but I still need to check what 0 means in select. On failure the helper returns nullopt with the error set, so rowsOf's EXPECT_TRUE and its empty fallback behave as before. Tests that compare row order should still pass unchanged, and they will show whether the ordering assumption holds.